The thumbnail strip in the cull-and-open dialog does not follow what the user is looking at. In a large folder, the thumbnails on screen can wait behind ones far away, and scrolling, resizing, re-sorting or changing the strip height does not bring the newly visible ones forward. Also, a photo changed on disk after the folder was listed can keep showing its old thumbnail, because a thumbnail is tied only to its path. The visible thumbnails should come first, then the ones after, then the ones before, no more than the cache keeps. A file whose size or modification time changed should get a new thumbnail.

Right now the delegate asks the cache for `thumbnail(path)` and `failed(path)` while painting. `setItems` only calls `m_cache->clearPending()` before resetting the model. So nothing in the strip tells the cache which items matter or in what order. Work probably gets queued in whatever order painting happens to ask. Scrolling along the horizontal scroll bar, resizing, re-sorting with `sortItems` or changing the height with `setStripHeight` does not reorder anything. Keying by path alone has a second problem: if a file is replaced or edited between listings, the cache has no way to tell that its entry is stale.

For staleness, I identify a thumbnail by what the listing saw: the path, the size, and the modification time in milliseconds, using 0 when `modified` is invalid. I build these keys once in the model's `reset`, next to `rowOf`, and keep them in a `keys` vector parallel to `items`. Painting and ordering can then take a reference without rebuilding anything. A file that changed after listing gets a different key, so it becomes a new thumbnail rather than a cached old one. The delegate moves over to `thumbnail(key)` and `failed(key)`.

For ordering, the strip itself should tell the cache what to make. It can do that in one call with an ordered list: the visible range first, then everything after it, then everything before it, walking backwards from the start of the range. The list is capped at `min(n, capacity())`. Asking for more than the cache keeps would only let the tail evict the visible head. I don't want to keep driving this from painting, because paint order says nothing about what comes next off screen and can't look ahead.

Working out the visible range needs some care. I force `executeDelayedItemsLayout`, then take the step between the `visualRect` of row 0 and row 1. With a single item I use row 0's own width as the step. The first visible row is `-r0.left() / step`, and the last comes from the viewport width; both are clamped into range. If the view isn't laid out yet (the step is zero or less, or the rect is empty), I estimate from the start using `m_side + 8` per cell. With no items the range is (-1, -1), and then the loops add nothing. I remember the last range in `m_requested` so that every scroll tick doesn't re-send an identical list. Wherever the content can change while the range stays the same (after `setItems`, after a sort, after a height change), I reset it to (-1, -1) first so the request goes out anyway.

The triggers are the horizontal scroll bar's `valueChanged`, a new `resizeEvent` override, `setItems`, `sortItems` and `setStripHeight`. The `clearPending` call goes away, because a new request should replace the queue. The cache still needs a look: it has to accept `ThumbnailKey` in `thumbnail`, `failed` and a new `request`, and expose `capacity()`. The header declares `visibleRange`, `requestThumbnails` and the resize override, and the dialog includes the cache header.

A test should check the order and the cap. With the view scrolled into the middle, the request should be visible, then following, then preceding, and its length should be at most the capacity. An empty strip should give (-1, -1) and send no request. A file that keeps its path but gets a new modification time or size should produce a different key, and an invalid time should map to 0. Re-sorting should re-issue the request even when the visible range is unchanged.